On the sending side, each pair is handled in strict order. The agreed-state file is parsed into a full record list and then copied into a lookup. The folder is then scanned. Only after that is the other computer's table read for the comparison. On large pairs on slow media, these reads add up and leave the disk idle while the scan runs. The agreed state is also held twice in memory for a while.

These reads should overlap the scan, and the agreed state should be held once. The results must not change. That covers skipping a folder that reads empty, the outdated-generation notice, dry runs leaving memory untouched, and the comparison itself.

Today, when a pair starts, the sending half calls readPairAgreedState. That parses the whole agreed state into an AgreedState with its records vector. It then asks pairListsFiles about it and builds a shared AgreedLookup from it. The lookup is built before the scan, for every pair, even though it is only needed for the empty-folder check and later for the comparison. After that, folderReadsEmpty is tested, the folder is scanned, and comparePair calls compareTables. compareTables then runs CreateListOfFiles on the other side's table. Every file read happens one after another on the same path.

I want the agreed-state file and the other table read beside the scan. The SendInputs object starts those reads when the pair begins. It is given the agreed-state file path, both own folders, the side, and the other table path. The table path is given only when a comparison will actually happen: not on a first run, and not when the other folder is empty. comparePair then takes the finished table with takeOtherTable and passes it to compareTables through the new pointer argument. When the pointer is null, compareTables still loads the table itself as before. The agreed lookup comes straight from the file bytes via AgreedLookup::read, so the intermediate AgreedState no longer exists.

The empty-folder guard needs care. It must still refuse to touch a pair whose folder reads empty while the agreed state lists files. I now test folderReadsEmpty first. Only in that rare case do I read the lookup synchronously with readPairAgreedLookup and ask pairListsFiles, which now takes the lookup pointer, whether a file is listed. The usual non-empty case never waits for the agreed state before scanning. In the empty case no background inputs are started, and the lookup read for the check is the one kept for the pair.

The generation check has side effects. It echoes the outdated notice and remembers the generation unless this is a dry run. I keep those effects off the reading thread. The check lives in usableAgreedGeneration, and a settleAgreed step takes the agreed result from the inputs, checks it, and stores the lookup in agreed_ for inputsPair_. settleAgreed runs at most once per inputs, guarded by agreedSettled_. I call it at the start of the next pair, before inputs_ is reset, so a pair never loses its agreed lookup. I also call it at the top of comparePair. comparePair moves the inputs out only when inputsPair_ matches, the same way scanned_ is handled. As a result, a skipped pair or one that compares nothing drops its lists too. The old AgreedState-based readPairAgreedState keeps working, now built on usableAgreedGeneration.

Some edge cases need checking. A lookup whose file announces fewer records than it delivers must fail rather than grow; the add method throws length_error. A lookup that holds only folder records must not count as listing files, which is why listsAFile exists. A stale inputs_ left from an earlier pair must never feed a later comparison. Another file, probably the SendInputs implementation and pairListsFiles, has to change along with this one.

Tests should pin down several cases. A folder that reads empty against an agreed state listing files is skipped with the red line, and one listing only folders is not. An outdated generation gives the orange notice and leaves the pair without agreed data. A dry run does not advance the remembered generation. The comparison total is the same whether the other table comes preloaded or is loaded by compareTables. On a first run the other table is not read.